A port B scan file that holds a very small full scale for |Z|, group delay or Q does not read back as saved. Eight fixed decimals turn something like 1e-10 into 0.00000000, and loading that gives no scale (1). Saving and reopening a scan should return every full scale exactly, down to the smallest value the program can hold.

Today the port B WriteHeader writes a run of its header numbers through one loop that calls Line for each: the scan limits, graph_start and graph_end, then every scale, then ruler_1. Line prints in the usual fixed-decimal form, so a full scale below what eight decimals can show comes out as zero. On reading, a zero full scale means "no scale", so the value is lost. The init file has the same problem, and it is getting a writer that switches to exponent form only when the fixed form would not keep six digits. Reusing that rule through scanfile::FullScaleLine keeps ordinary values such as 0.25000000 in their familiar form.

I split the loop so that zmag_scale, delay_scale and Q_scale go through FullScaleLine. I keep every value in its place, because the file is read by position. The other scales stay on Line. The port A header needs the same treatment for zmag_scale. A test should save a port B scan with these three scales set to 1e-10 and to denorm_min, load the file again, and expect exact equality.